When stdout is redirected, formatting the disassembly and symbol listings takes a large share of compile time. The plan is to move that formatting onto a background writer so compiling continues while it runs. The IDE connection code still flushes stdout directly. That can write its "connecting" message out of order with listings still waiting to be written, or before them.

Today IdeReporter::connect prints the "Conectando con el IDE via …" line with printf and then calls std::fflush(stdout), because the connect attempts may block. Once listings are queued for a second thread whenever stdout is not a terminal, a plain fflush only pushes what the main thread has already put into the stdio buffer. Queued listings from earlier functions could land after this line, or stay stuck while we wait on the socket. So this flush point has to go through the queue's Flush, as the prompts, the error report and the end of CompilerMain do.

I use Flush here and not Drain. Nothing in connect reads compiled functions, so I only need the output ordered and written out. On a terminal the queue is never started, so Flush should act like the old fflush. That probably still needs a check in the queue code. A test should redirect stdout, produce listings, then connect, and check that the connect message comes after them.